The open-picture dialog always starts in a default location and forgets where pictures were last taken from, so users have to navigate back to the same folder every time, even after restarting. It should reopen in the last-used picture folder and remember it across sessions.

The options file load reads colours, window state, the version file and the language, and save writes menu position, colours and window state. Nothing about pictures is stored. On the editor side, the open dialog is called with an empty start directory, so nothing is remembered. I'm adding a string on ProgramOptions, kept under "Folders"/"Pictures". Loading reads it with an empty default. The main window probably hands it to the editor page when options are applied and copies it back on close, before saving.

When saving, I write the key only if the folder is non-empty. That way a session that never opened a picture doesn't add an empty entry. A stale or missing folder is handled where the dialog opens, by falling back to the Pictures location and then to the home folder, so loading doesn't need to check it. A test should cover the round trip: a value that was set is saved and read back, and no key is written when the value is empty.